The same "write every byte despite short writes and signals" loop is copied across many files: the serial link, child-process input, relays, file replacement, project files, the HEX artifact and more. The copies have drifted, for example on retrying after EINTR and on the error returned. One shared behaviour is wanted everywhere.

SerialLink::write loops over ::write on the port's native handle. It retries on EINTR, drops the written prefix after a short write, and returns quietly on an error or a zero-byte write. That keeps the rest of a frame following a partial write, so the node does not read a torn frame unless a write fails. The same loop appears in replace_file, the launcher and ChildProcess. tempScript in doctor does not retry EINTR at all.

I am moving the loop into one shared writeAll(fd, bytes), which reports success as a bool, and having every copy call it. SerialLink::write stays void, ignores the bool and remains a one-line forwarder. The file-writing copies, with their open and close steps, go through a sibling writeWholeFile. The shared writeAll should probably keep exactly what this copy does: retry EINTR and stop when n <= 0. A test should pin down three things. A short write is continued to the end, EINTR is retried, and a failing descriptor ends the loop instead of spinning.